The per-folder cache breakdown counts a hard-linked file once for every name it has. Two names inside one cache item give that item double the real bytes. The breakdown should count a file with several names once, as du does, so the reported sizes match the space it actually uses.

The test table for the cache breakdown takes fixture entries under Caches and an expected "userCaches=" line that lists top-level items with their bytes, leaving out an empty folder and one that holds only a hidden file. It has no case where two names point at one file, so the measuring code probably adds a file's size again for every name it walks past. I add a row: com.x/a holds 40 bytes, com.x/sub/b is a hard link to it, and com.x/c holds 2. The expected result is com.x:42, not 82.

The fix probably belongs in the shared size walk, which should remember files it has already seen by their device and inode, rather than in each caller. Related tests elsewhere expect the same rule at the level scan and in the junk estimate. A file with names in two junk folders counts once there. In the level scan, its bytes go to the first holder in listing order. That scan test also covers the walk when it spreads over helper threads, so the record of seen files has to be shared across those threads. This row pins down the simplest case, two names inside one item.